The end-to-end editor test waits for the editor to take a sync byte, but it ignores whether that wait succeeded. It then re-derives success from a count in the log. A timeout should be reported as a failed wait, directly and unambiguously.

Right now the test calls QTest::qWaitFor with a lambda that re-reads the editor trace file into log on each poll, and it throws away the boolean result. Afterwards it checks success with EXPECT_GT on the count of " <- sync" in log. That duplicates the wait condition in a second form that may not match what the lambda actually waits for. If the two drift apart, the test can pass after a wait that timed out, or fail for a reason that is not the wait. A timeout also shows up only as an opaque count mismatch.

So I keep the result of qWaitFor in a const bool, synced, and assert EXPECT_TRUE(synced) in place of the count check. That makes the predicate the single definition of "synced". The ReadBlock and link-online counts still read the last log the lambda captured, which is fine.